Text set in a symbol font such as Symbol or Wingdings is pasted or opened from RTF and comes out wrong. A Word private-use character like \u61623 in a Wingdings run, or a Greek letter typed in the Symbol font, shows as a private-use box or as the plain Latin letter. Text in a symbol font should read as the sign it shows, a bullet or a Greek letter. The plain-text scanner should also flag such a run as containing non-ASCII characters, because its letters are not really ASCII. This matters for search, copy and any plain-text output drawn from notes that hold such characters.

Right now the scanner's `CodePageOfFont` picks a code page from two things only: the font's explicit `\cpg`, or its `\fcharset` passed through `CodePageOfCharset`. The font's name is never read. The only way a run gets marked `foreign_` is through bytes at or above 0x80 outside code page 936, or through Unicode. A Symbol-font run written as plain ASCII letters therefore counts as ordinary Latin text, and a `\u` value in the 0xF020–0xF0FF private-use range goes to `out_.CodePoint` untouched. To get this right I need the font's name. I also need the shared `CodePageOfFont(name, charset, codePage, ansi)` and `SymbolFontCharacter` helpers that the reader uses in its own file, so both paths decide the same way.

The font name sits in the font table as plain text up to the ";". The scanner currently throws that text away. Both text paths need to pass it to a small collector when `dest_` is `Dest::kFontTable`: the run path that normally calls `out_.Run`, and the single-byte default case. The collector works on `fonts_.back()` and stops once it has seen the ";". It skips CR and LF and keeps only the first 16 bytes, which is enough to tell Symbol, Wingdings and the like apart without growing memory on a hostile font table. A `named` flag makes sure a second text piece in the same entry, for example after an `\*\panose` group or a later chunk, doesn't add to the name once the ";" is reached. I'm assuming a new font entry is pushed before its name text shows up, which is how the existing `\f` handling probably works inside the font table. That still needs a look.

For output, `Output` gets a `symbol_` flag that is set whenever the code page changes, from `IsSymbolCodePage(codePage)`. I'm putting it in `SetCodePage` rather than working it out per byte because that's where `codePage_` already changes. `Byte` and `Run` then set `foreign_` for any text while `symbol_` holds. In `Run` I only do this when `n > 0`, after the leading-skip loop, so a run that was fully eaten by `\uc` skipping doesn't count. `Byte` returns early on a skipped byte, so the symbol check there only applies to bytes that are actually kept.

For `\u`, once surrogates are combined, any code point from 0xF020 to 0xF0FF is mapped through `SymbolFontCharacter` using the current font's code page. Non-symbol fonts should leave it alone, but that depends on the helper and still needs a check. Code points outside that range don't go through the helper at all.

The reader has to follow the same rules. It calls the new `CodePageOfFont` with its stored name, and uses a neutral placeholder name while it is still inside the font table, since a font's own name is read in its charset's code page. It maps `\u` units through `SymbolFontCharacter` only in normal text. Keeping the decision in one shared helper is better than copying a list of symbol-font names into each caller.

The tests should cover several cases. A rich-edit Symbol run of Latin letters should read as Greek. Word's `\u61623`-style codes in Wingdings should become bullets. A symbol-font run should make the scanner report foreign text. Writing the document and reading it back should give the same characters. It's also worth checking a font name split across pieces, and a name longer than the cap, to make sure neither one breaks symbol detection.